This file's formatting has drifted from the project's clang-format style. The one-line isHatUsage body and a wrapped insertBits call in InputReportBuilder::setValue do not match what the formatter produces. They should be brought in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now isHatUsage sits on one line, body and all. In setValue the insertBits call is wrapped over two lines. The formatter, given the project's settings, probably puts a short function body on its own lines and fits that call on one line. Other files being touched in the same pass get similar treatment, such as the uevent stream chain in the virtual HID code. I only reformat here. The usages 0x39, 0x24 and 0x26 stay the same, and so do the clamp to logicalMin and logicalMax and the field offset arithmetic.

I could leave the file out, but then the format check keeps flagging it. Hand-tweaking other spots is not the answer either; running the formatter is. Nothing else has to change. The existing input-report tests should still pass untouched. A re-run of the formatter should leave the file unchanged, which shows it now matches the style.